When a printer's calibration file is damaged, the calibration sheet command quietly drops it and prints the sheet uncalibrated, so the sheet misrepresents what the printer will actually use. A damaged calibration should stop the sheet from printing, with the error reported, the same way the batch command handles it.

Today CmdCalibrationSheet picks a queue, which is the printer name when given and otherwise the calibration name. It calls LoadCalibration(queue) inside a try block and swallows any std::exception, falling back to a default TCalibration. The comment relies on the pipeline to report a damaged file and then print uncalibrated. The result is a sheet drawn with defaults that is labelled as the queue's calibration. That is misleading, because the whole point of the sheet is to show the calibration it is printed with.

I will call CheckCalibration(queue) before building the sheet. The batch command now does the same for the printer's calibration name, so both paths refuse a damaged file the same way instead of each command handling errors its own way. I also need to confirm that CheckCalibration accepts an empty queue. After the check I will load with no catch, and an empty queue still gets a default TCalibration. A test should cover three cases: a damaged calibration file makes the command fail and print nothing, a valid file appears on the sheet, and an empty queue still prints with defaults.